The byte length of a UTF-8 char is worked out from its lead byte by the same inline ternary in two places: the one-char forward step and `hop`. The two copies can drift apart. The rule should be defined once, with stepping and hopping behaving exactly as they do now.

Today the forward step reads the lead byte through `char_bytes(cursor_)[cursor_]` and advances 1, 2, 3 or 4 bytes, depending on whether the byte is below 0x80, 0xE0 or 0xF0. `hop` repeats that mapping and clamps the result to `limit_` with `std::min`. I'm moving the mapping into a small static member of `SnowballEnv` placed beside `physical`, since it depends only on the byte and not on any state. Both callers then use it. The mapping is unchanged, so a stray continuation byte read as a lead still counts as 2, and the clamp in `hop` stays in place.

In `replace_s`, the kept char count is updated by hand-rolled loops over both sides of the gap, after the gap has moved. I'll do the update before `move_gap`, using `utf8_count(s)` and `count_chars(from, to)`. The step charge then drops to `s.size()`. I still need to check that `count_chars` charges the replaced bytes itself, so the accounting doesn't shrink.

Tests should step and hop over 1- to 4-byte chars, including a hop that hits `limit_`. They should also check `chars_` after replacements that span the gap.